The display callbacks name simulator variables by bare hex tokens such as 0x2e and 0x28, and each file keeps its own copy of the VOR flag bits and unit factors. The same number is repeated across files with no name telling what it reads, so a wrong token or a copy that drifts goes unnoticed. Every token, flag bit and conversion factor should have one named definition that all callbacks share, and the gauges' behaviour should stay the same.

This localizer file holds two Receiver structs. vor1 reads tokens 0x2e (flags) and 0x28 (course deviation), and vor2 reads 0x37 and 0x32. A local kLocalizerTuned of 0x80 is tested by receiver_has in localizer_scale and localizer_pointer. The navigation callbacks declare those same four tokens again, along with their own kLocalizerTuned and kGlideslopeReceived. The attitude callbacks keep their own kFeetPerMetre, and the situation records repeat the failure keys. No single place says what 0x2e means, and the copies can drift apart. I will put the tokens, flag bits, failure keys and units into one shared panel_abi vocabulary header and refer to it everywhere: token::kVor1Flags, token::kVor1CourseDeviation, the two VOR2 tokens, and vor_flag::kLocalizerTuned. I prefer this to keeping the constants file-local with better names, because file-local names would still be copied in each file.

The selection logic and the show/refresh flow do not change. Only the source of each value moves. The new constants must keep exactly the old values: 0x2e, 0x28, 0x37 and 0x32 for the tokens and 0x80 for the flag. The localizer tests should still give 0 or -1 from the scale and the negated deviation from the pointer, for each selected receiver. A static_assert on the old values, or a test that the records compile to the same bytes, would make sure nothing moved.